Several form files each define their own copy of the same small helper. It sets a widget's object name and geometry and returns the widget. The copies are identical, so keeping them in step is busywork and they invite drift. Each form should use the one shared placement helper that the project's widget code already offers elsewhere. The forms' behaviour and layout must stay exactly the same.

This file has a private `place` template in its anonymous namespace. It calls `setObjectName`, then `setGeometry`, then returns the widget with its type intact. The listener monitor form holds a word-for-word copy of it. The advance form already calls `placeControl`, so a shared version probably exists in the widgets header `ui/widgets/Placement.h`. I still need to confirm that `placeControl` does the same two things and returns the same widget type, because `makePlot` and `makeSwitch` depend on getting back a `GridPlot*` and a `QCheckBox*`. If it only set the geometry, or returned a plain `QWidget*`, callers would not compile, or objectName lookups would silently stop matching.

My plan is to include the header, delete the local template, and switch `makePlot` and `makeSwitch` over to it. I make the same edit in the monitor form. I'm not going to rename the helper back to `place` or leave a forwarding alias, because that keeps two names for one thing. Other files that still have their own `place` copy need a look too. A test should pin the objectName and geometry of the placed children, for example that the checkbox inside each switch group keeps its name and the rectangle 12, 24, 80, 22. It should also check that the switch still starts checked.